The speech tests that compare audio sizes within a percentage tolerance compute that tolerance with whole-number division, so it silently comes out smaller than the stated 5% or 1%, and for short audio it can drop to zero. The checks should allow exactly the intended fraction.

In EspeakNgSwitchesVariantsStretchByStretch, the mixed-text check compares mixed.size() against f3.size() + own.size() using EXPECT_NEAR with a tolerance of that sum divided by 20. The sizes are integers, so the division truncates before EXPECT_NEAR turns anything into a double. The tolerance then falls short of a true 5% by up to nearly one byte, and if the sum were under 20 bytes it would be zero, demanding an exact match. It is a small error, but the bound should mean what it says rather than depend on rounding. The VoiceTest memory-stream check has the same flaw with dataBytes divided by 100.

The simplest fix is to divide by 20.0 and by 100.0, so the tolerance is computed in floating point. EXPECT_NEAR compares doubles anyway, so this needs no cast and no helper. Rounding the integer result up would also work, but it would still drift from the exact fraction. Because the new bound is never tighter than the old one, any size that passed before still passes. I should also search the other tests for EXPECT_NEAR tolerances built from integer division, and fix them the same way.